On a software (CPU) OpenGL renderer the window is slow to show its first picture. Setting up the renderer always compiles the full-quality programs, yet on such a driver the first frames are drawn quick. Quick frames also still use the detailed rounded cubes, which costs a CPU renderer for every vertex while the picture moves. What I want: a window on a CPU renderer builds only what its first frame needs, and builds the rest soon after. Quick frames should use the plainest cube and still show the same scene. If one quality's programs cannot be built, the other quality should still draw.

Today `Renderer::create` takes only a `MessageSink`, and `build()` always compiles the full programs up front. The quick programs wait for `prepare()` on the first frame that asks for them. Because full is assumed to exist, the failure path in `prepare` speaks only about quick programs, through `toldAboutQuickPrograms_` and the text "frames are drawn in full quality". The `render` comment matches that. `mainPass` takes `cubeDetailSteps(...)` for every frame whatever its quality, so a quick frame still pays for round edges.

I'll give `create` a leading `DrawQuality first`, defaulting to full, and pass it on to `build(first)`. `build` then compiles only that quality's programs and stores them in `fullPrograms_` or `quickPrograms_`. I give it a default so the common call `create()` still works. Callers that pass a sink alone will need a look. The window app has to learn `cpuRenderer_` before it creates the renderer, so the renderer-name query and `isSoftwareRenderer` move up. Right after the first frame, a CPU window calls `prepare(DrawQuality::full)` so the first still picture doesn't stall. I considered building both qualities lazily with no preference. That would leave a still or a film paying nothing extra, but the window's first frame would then compile at draw time anyway, so choosing at creation is clearer.

Either quality can now be the one missing. The flag becomes `toldAboutPrograms_`, the message drops the claim about full quality, and `render`'s comment says a quality that cannot be built is drawn in the other. It returns false when neither can be built, or when the driver cannot give targets of that size. Only the first failure is said, once. `mainPass` gains a `bool quick`, and quick frames use `kCubeDetailSteps.front()`.

A test should draw one frame full and then quick. It should check that the two pictures differ, that the mean per-channel difference stays small, and that a later full draw, even after `releaseTargets()`, matches the first full one exactly. Then nothing of the quick path leaks into full frames.